The full-screen black window that blanks the main screen carries the title "Untitled". A task bar or window switcher lists it under that name, which tells the user nothing. It should carry the application's name, "Tarvex Timer", so people can tell what it is.

BlankScreenWindow's constructor sets the object name, a plain frame and the stay-on-top flag. It then calls setTitle with "Untitled". The window is frameless and covers the whole screen, so the title is never drawn on it. The only places that show it are outside the app, such as a task bar entry or a window switcher, and there "Untitled" looks like a stray document. The fix is to pass "Tarvex Timer" to setTitle. I could leave the title empty instead, but some shells then fall back to something even less clear, so an explicit name is better.

In the blank-screen test, which already checks geometry, flags, the black pixel and the volume, I'll add an assertion that window->Title() equals "Tarvex Timer". A short comment will say why it matters. Nothing else depends on the old string, though a quick search for "Untitled" is worth doing.